When we read back a login and password from a hand-edited PAP/CHAP secrets line, we don't interpret it the way pppd does. Escapes such as \s, \t, octal or \x hex codes come out as the bare letter or digit. A '#' directly after a word is kept as part of the word instead of starting a comment. The dialog can therefore show a password that is not the one the connection will use. Separately, the helpers that edit system files in place should follow a linked file to where it really lands under the configured system root.

Today parseSecretsLine turns the raw line into a QString with fromLatin1 and splits it into words. The word rules are partly pppd's. Blanks separate words, a '#' at the start of a word begins a comment, and a word can be quoted with " or '. A backslash simply takes the next character as it is. So "\s" yields 's', "\101" yields '1' followed by "01", and "\x41" yields 'x' followed by "41". A word like "secret#note" keeps the '#' and everything after it, because '#' is only checked where a word begins. Vertical tab and form feed also don't count as blanks. pppd reads the same file differently, so the password we present can differ from the one that is sent.

I want the parser to follow pppd closely enough that a hand-edited file reads the same way for us as for the connection. I'll work on bytes throughout, in a QList<QByteArray>, because octal and hex escapes produce arbitrary byte values. At the end I convert login and password with fromLatin1 on the byte data and size, so embedded bytes survive. The backslash check moves ahead of the quote handling, so escapes mean the same inside quotes as outside. The escapes are a, b, f, n, r, s and t. A backslash before a newline continues the line and adds nothing. \x takes up to two hex digits, or gives a plain 'x' when none follow. An octal escape takes up to three digits in total, counting the first. Any other character after a backslash is taken literally. Outside quotes, '#' now ends a word as well as a blank does. The outer loop then sees the '#' and stops, so "secret#note" gives "secret" and the rest is a comment.

I considered keeping QString and decoding escapes into QChars. Byte semantics are what pppd uses, though, and going back to bytes avoids any question of what a QChar above 0xFF would mean. A trailing lone backslash still fails the parse, as before. An unterminated quote still fails. Fewer than three words before a comment or the end of the line still returns false.

The second part concerns writeToFile, replaceInFile and removeFromFile. They open Korvix::systemPath(fileName) directly. With a system root configured, a file that is a symlink (an absolute or climbing relative link) would be followed by the kernel relative to the real filesystem, not the root. I'll pass the path through Korvix::resolveSystemLink, so these helpers read and rewrite the file the link actually names inside the root. resolveSystemLink itself is being changed to confine its result to the system root first, so these callers inherit that. The atomic writer's own link handling probably needs a look, so that all paths agree.

Escapes produce raw bytes, and fromLatin1 maps each one to a single code unit. Our own secretsLine writer must therefore still produce lines that this parser reads back identically. That round trip is worth checking alongside, especially for spaces, quotes and '#' in passwords.

Tests should pin several cases. "\s" inside a password gives a space. "\101" and "\x41" give 'A'. "\xZ" gives 'x'. A quoted word containing an escaped quote reads correctly. "pw#c" gives "pw". A trailing backslash or an open quote returns false. Backslash-newline joins the word. For the file helpers, a test should show an edit landing on the link's target inside the temporary root.